When a desktop-extension host launches us and the user left the port setting empty, VELMORANT_MCP_PORT arrives as the literal placeholder "${user_config.port}". Today that is reported as an ignored, invalid port. It should count as unset, so discovery runs and the user sees no misleading warning.

Right now Config::fromEnvironment reads VELMORANT_MCP_PORT, and if it is present and non-empty it tries parsePort. When parsing fails, it records an IgnoredPort carrying the text and the portRefusal reason, so the user is told the port was ignored. A host that passes a setting with no default and no value substitutes its own placeholder text, such as "${user_config.port}", and that text fails parsePort. So the user gets a warning about a port they never set. The empty value is already treated as unset. The placeholder needs the same treatment.

I'll add a small predicate that spots text starting with "${" and ending with "}". I'll only use it to suppress ignoredPort. overridePort stays empty either way, because the placeholder never parses, so discovery still runs. I'm matching the general shape rather than the exact key name so the check doesn't depend on how the host names the setting. I'll also update the struct comment and declare the function in the header. Tests should cover three cases. "${user_config.port}" gives no overridePort and no ignoredPort. Near-misses like "${abc" or "x${y}" are still reported. A bare "${}" counts as unfilled.